The loop that writes a buffer fully to a file descriptor is copied in several places: the scan result file writer and the slave pipe code each have their own. Keep one shared routine instead, so retrying after EINTR and reporting a zero-byte write as "no space" behave the same everywhere. A failed result-file write must still keep only whole lines.

Today the result file's local write_all loops over write() itself. It retries on EINTR, treats a zero return as ENOSPC, and records the errno in file->error. Then it walks back from the bytes written to the last newline and cuts the file there. The scan slave code has its own read_full and write_full doing much the same. I am moving both into the shared fd_io module as read_most and write_all. write_all returns an error code and reports how many bytes it wrote through an optional pointer. To avoid a name clash, I rename the result file's wrapper to write_buffer. It calls the shared write_all and keeps its trimming logic.

The key edge case is a partial write. The shared routine must set the written count even when it fails, or the trim back to a whole line breaks. I pass &done, so the cut point stays exact. flush_scan_result_file only needs the new name. The slave callers switch to checking for a zero return, and their strerror(errno) messages probably still need a look. A test should force a short or failing write and check that the file ends at the last newline, that the error is recorded, and that an EINTR is retried.